The command-line tool's library command loads a folder the way the player does and prints the list texts the library page would get. It gives no way to see what the player would save as its queue after such a load, and no way to produce the queue file it writes. Reproducing queue-file problems or checking the file format then means running the full player. I want the library command to optionally write the post-load queue to a path the user names, in the same format the player uses. It should also print the queue's list text, and fail clearly if the file cannot be written.

Right now run_library_command parses a folder and an optional --ignore name (default "Removed", matching the player's Ignore Folder setting). It calls load_library and print_lists, then returns 0. Nothing in this path touches the queue. After a load, though, the player's queue is the whole library in library order, and saveQueue writes that to disk. I want the CLI to cover that step too, so the queue file and the queueList text can be checked without the GUI.

I'll add a --save-queue PATH option to Library_Arguments and parse, in the same style as --ignore: it consumes the next argument only when one exists. An empty string means "not requested". I'll put it in the usage line as well. To build the queue I walk library.artists(), then each artist's albums, then each album's tracks, collecting Track pointers. That mirrors library order, probably the same order the player uses; it's worth confirming against the player's own queue build. The keys are written with format_queue_file, and the list text comes from queue_list_json, so the bytes and JSON come from the same code the player uses rather than a second copy that could drift. The file is opened binary and truncated so the bytes land exactly as formatted, with no newline translation.

For edge cases: if the file can't be opened, I print "Could not write" plus the path to stderr and return 1. The lists are still printed first, because the load succeeded. An empty library yields an empty key list; what format_queue_file emits for that should be checked. I'll print queueList only after the file is written, so that line never appears on failure. I only check whether the stream opened, not whether the write succeeded; that is acceptable for a diagnostic tool.

This needs list_json.h, queue_file.h and <fstream>. Tests should pin down that the file bytes equal format_queue_file over keys in artist/album/track order. They should also check that the printed queueList line matches queue_list_json, that an unwritable path gives exit code 1, and that leaving out the flag keeps the old output unchanged.